The staff-name tests are long-winded and split for no good reason. Each lookup needs an out-parameter and a second assertion for the answer code, so a failure shows the name or the code but never both. The missing-text-block case sits in its own test with its own staff, although it is the same behaviour. The staff-name fallback cases should read as one compact table of name-and-answer pairs in a single test, with the same coverage. The font-command cases should drop their hand-made instance names. The aim is a suite that is quicker to read and to keep up to date.

Right now the StaffNames fixture's Name helper calls core->StaffName with a 64-byte buffer. It returns the buffer as a string and, if asked, writes the answer code through an optional int pointer. The main test threads a local result variable through every call and checks it on a separate line. That doubles the assertions, and a failing check reports only half the picture. A second test, AMissingTextBlockIsNoName, builds an "Oboe" staff, erases the text block record keyed {1, 0, 0}, and expects "[Staff 1]". It only works because that staff happens to be the first one built.

I'll change Name so it returns the name and the answer joined by a slash, such as "Flute/0" or "[Staff 2]/1". Then one equality check covers both, and a mismatch prints both. Putting the two names of a staff side by side in one expected string, like "Flute/0 Fl./0", keeps the blank and single-letter cases on one line each. The note about two blanks counting as a name stays attached. The out-parameter goes away, since nothing else in the file seems to use it, though I should grep to be sure. I considered keeping the pointer and adding the combined form beside it, but two ways to read the same call only invite drift.

The missing-text-block case can go into the same test. Flute is the first staff built there, so erasing the record at {1, 0, 0} removes its text block, and afterwards Name(flute, 1) should come back as "[Staff 1]/1". That check has to come last, after the other expectations on flute have run. The test name grows to say it also covers a missing text block. Edge cases to keep: the answer code 1 for the fallback, a single blank as no name while two blanks are a name, a staff built with no names at all, and a staff number like 77 that doesn't exist. The "[Staff N]" numbering has to match build order: blank is 2, letter is 3, none is 4.

In the font-command parameterized suite, the lambda that named instances "case" plus the index goes. gtest's default naming by index is probably enough there and one less thing to maintain. The test names in reports will change, which matters only if something filters on them; that still needs a look. The same tidying is happening in the cue-name, string-loader, text-expression and note-id tests, where small tests merge into tables or combined checks. The title cases also drop their custom name generator, so this file should follow the same pattern.

The tests must still pin down exactly what the old ones did: each name text, each answer code, and the fallback for a missing text block. Coverage must not get thinner just because the assertions are fewer. I'll confirm the merged test fails when I break either the name or the code.